When I click 打开 on an appointment reminder, the appointments command opens but not the appointment the reminder is about. It should open that appointment for editing. It should still pass the same permission test as 资料管理 > 约会, and it should still run only after the current event is handled.

Today CCommandRouter::Run checks CommandById and Permitted (warning with 您还没有这个权限！ when the user lacks the right), then looks up the registered handler for the id and runs a copy of the handler because it may replace itself. PostCommand queues Run(id). The reminder watch can only post ID_MANAGE_APPOINT, so all it can reach is the generic handler, which knows nothing about the reminder's appointment number. I could register a temporary handler before posting, but that would overwrite the real one. Instead I'll split Run: it copies the handler (still before anything runs) and delegates to a RunWith(id, action) that applies the command lookup and permission test and then invokes any callable. A queued PostCommandWith captures the action by move. An empty action returns false just as a missing handler did.

The registry interface, the test and bench stubs and the reminder watch all need the new method. The watch's lambda should guard itself with a QPointer, since it runs later. A test should show that a denied user gets the warning and the action does not run. It should show that a permitted user's action runs only after processEvents. It should also show that the registered handler's run count stays unchanged.